When a trim cut, such as a star's corner, passes near a coarse edge that carries a hanging node, the adaptive-node constraint can end up naming an edge that no surviving element owns. Other cases leave a crack at the edge's halves. The output mesh must stay conforming: every kept constraint must reference an edge that an element in the output still has.

Today UpdateAdpNd counts the elements around the hanging node d. When there are two or fewer, it moves d to the middle of n1–n2 and keeps the constraint without further checks. Otherwise it keeps the constraint only if GetEdgeNeibElem returns exactly one neighbour. The problem is that this count includes elements the cut has removed: elements that are invalid, marked IsToDel, or already IsDeleted. So a coarse element that no longer exists still appears to own the edge. The fine side then ends on the cut, and the kept constraint points at an edge that no written element has.

I will collect the edge neighbours first and filter out dead elements. MoveToMiddle still runs whenever there are two or fewer surrounding elements, because the fine side's hanging node should stay at the edge midpoint even where that edge now follows the cut. Keeping the constraint in that branch now also requires at least one live owner. Otherwise, the existing single-owner rule applies to the filtered count, and the constraint is removed when it fails. The sweep test's list of expected kStar failures should shrink, and the entries that no longer fail must pass cleanly.